A parse `while` rule whose body matches without consuming input and changes nothing loops forever and hangs the interpreter. `while` deliberately keeps going on a zero-length iteration, since a paren or a series modification inside the rule may change state and eventually stop it. What is wanted is for `while` to end when an iteration took no input, left the input length unchanged, and ran no code and modified no series, because that iteration would only repeat itself.

Today `end_repetition` stops `repeat`-style rules (K_REPEAT) when an iteration left `pos_` at its start and `remaining()` did not drop below the length recorded in `entry[1].w3`. `while` (K_WHILE) has no such test. That is on purpose: a paren or an insert/remove in its rule can change the input or set `break_`, so a zero-length iteration does not prove the loop is stuck. But when nothing at all happened, the next iteration meets exactly the same state, and the loop never ends.

I want a cheap way to tell whether anything happened during an iteration. I plan a counter, `acts_`, in the engine. It goes up in `eval_paren` and in `modify`, which are probably the places where a rule can run code or change a series. `push_rule` stores the counter in word 1 of the third marker cell, `entry[2]`, which currently holds 0 there. `end_repetition` saves it again, together with pos and length, whenever it begins the next iteration. The `while` stop then needs four things: pos is unchanged, `remaining()` equals the saved length exactly, `acts_` equals the saved value, and the loop would otherwise continue. I compare counts, not content, so the check stays constant-cost. A counter that wraps around is harmless in practice. I still need to check whether other ways of acting, such as set/copy captures or collect, can affect a later iteration without counting.

Tests: `while [none]` (or any empty match) terminates. A `while` whose paren eventually breaks out still runs as many times as the paren allows. A `while` that removes input without moving still progresses. `repeat` behaves as before.